The test helpers cannot support tests for file names that are not valid UTF-8, or for paths such as FIFOs that could block. Scratch folders fail to clean up files whose names Qt cannot decode. Tests cannot list a folder's exact byte names. A test that blocks on a FIFO hangs forever instead of failing. Tests need all three to check that loads and saves refuse or reach such paths correctly.

Today ScratchDir wraps a temporary directory that removes itself automatically, and that removal goes through Qt's own file functions. Qt decodes names as text. A file named with bytes like "caf\xe9" probably decodes to U+FFFD, so Qt's removal cannot find the file and leaves it behind. I turn off auto-removal and add a destructor that calls std::filesystem::remove_all on the encoded path. It passes an error_code so a failure during cleanup cannot throw from a destructor. For the same reason, QDir listing cannot show tests the real names. On Unix I add NamesIn, which reads entries with opendir and readdir as raw QByteArrays and skips "." and "..". It handles a directory that fails to open by returning an empty set.

New tests create FIFOs. An open that wrongly waits on one would hang the whole run. I add a Deadline guard, again Unix only, that calls alarm(seconds) on construction and alarm(0) on destruction. A test that blocks is then killed by SIGALRM instead of stalling. The header needs matching declarations, and this file now includes filesystem, dirent.h and unistd.h.